On the correction page, each adjustment has its name in the left column, then its slider, a spin box and a Reset button in one row, and the "Effect:" label and its combo sit the same way below them. In German the labels are longer, so the label column widens and the sliders get short or the page looks cramped. The page should look right in both English and German: every slider keeps a useful length whatever the language, nothing is cut off or overlaps, and the grayscale effect choice stays readable and lined up.

Right now AddTrack puts the label in column 0 and the track, spin and reset in columns 1 to 3 of the same grid row. The constructor then puts the "Effect:" label and cbb_GrayScale in row 4 and stretches row 5. So the widest translated label sets column 0's width, and whatever it takes comes out of the slider. Long German words shrink every track.

I'll give each track two grid rows instead of one. The label goes in row 2*row and spans three columns. The track, spin and reset go under it in 2*row+1, in columns 0, 1 and 2. With column 0 stretched and column 1 not, the slider takes the spare width, and label length no longer matters. I could instead give the label column a maximum width or let labels wrap, but that still trades label room against slider room per language. Putting the name over the track removes that trade. I'll add a comment in AddTrack to explain the layout. Because the grid rows double, the effect row moves down. I'll put it in a nested QHBoxLayout at row 9, spanning three columns, with the label, the combo set to AdjustToContents, and a trailing stretch. That way the combo fits its longest item instead of the grid's track column. Row 8 gets a small minimum height as a gap, and row 10 takes the vertical stretch. The callers pass row indices 0 to 3, so the tracks end at row 7. I need to check that numbering before I hard-code 8 to 10.

The window-text test should go beyond German screenshots. It should show each page and sheet, correction included, in both "en" and "de" and assert that nothing is clipped or overlapping. Related width fixes elsewhere, such as dropping the fixed width on the wildcard button, probably belong with it.